Music playback is built straight into the window program, so the whole media stack comes with it and is set up at startup even when no tune is ever played. The music part should instead be brought in only once something actually needs it. If it is not installed, the program should keep running, silently and without music, rather than fail.

Today `RunWindow` constructs a `QtPlayer` directly. It includes the player and media-backend headers and calls `QuietDecoderLog` once the application exists, so decoding is tied to the main binary. I want the player to live in a separately loaded music module, with a small player in the frontend that forwards the player interface to that module. I prefer loading on first need over loading at startup, because startup loading would still pay the cost for sessions that never play anything.

The constructor takes the module file's path. That lets the test point it at the real build output through `NORVA_MUSIC_MODULE_FILE`, so the build has to define that macro, and the test main probably needs the module header too. `QuietDecoderLog` probably moves into the module. The test should pin down several things. Asking `Mode()` before any tune reports `kPlayerClosed` and leaves `loaded()` false. The first `SetModulePath` loads the module. After that, answers come from the real player, for example `LoadModule` failing when the module file does not exist. With a module path that does not exist, every call gives the "nothing here" answer: setting the path, opening input and playing all return false, unloading returns true, and the mode stays closed.